Several test files carry their own hand-written radix-2 FFT for building reference multislice results. At least two copies exist: one in the road/crystal-grating test and one among the STEM probe tests. They differ in small ways, such as how twiddle factors are computed and whether indices are widened to size_t. Duplicated numerical reference code drifts and is hard to trust. The tests should use a single shared reference FFT, in the program's sign and scaling convention, and the expected results should not change.

Right now the road test defines `Fft1`, an in-place radix-2 transform. It does a bit-reversal permutation and then butterflies whose twiddle is updated by repeated multiplication, `wk *= w`. On top of that sits `Fft2`, which runs rows and then columns with sign +1 for forward and divides the forward result by nx·ny. The STEM probe test has a near twin, `Transform1D`, which computes each twiddle with `std::polar` and casts indices to size_t before multiplying by stride. Nothing is wrong in either copy as far as I can tell. The problem is that the same reference math lives in two places with slightly different arithmetic.

The shared test header, which already holds `DirectDft`, is the natural home. I'll put the `std::polar` variant there as `Radix2Dft`, together with a 2-D wrapper, `Radix2Dft2D`, that keeps the road test's convention: forward is exp(+2πikx/N)/(nx·ny) and inverse is unscaled. I could have kept the recurrence-twiddle version, but per-k `std::polar` avoids error accumulating over long butterflies, and the size_t casts guard the index products on big images. So the road test's numbers may shift at rounding level, which should sit well inside its tolerances. That still needs a check.

In the road test, `Fft2` becomes a one-line forward to `Radix2Dft2D`, so its call sites stay untouched. In the probe test, `Transform2D` keeps its square n×n, sign-parameterised shape but calls `Radix2Dft`. The header needs `<utility>` for `std::swap`, and it uses `M_PI`, which may need `_USE_MATH_DEFINES` on some compilers. n must stay a power of two. Existing tests act as the pin. It would be worth adding a check that `Radix2Dft2D` matches `DirectDft2D` on a small random image in both directions.